The SnifferPro test file builds its fixtures by hand and duplicates helpers that other test files also carry. The header and record builders poke little-endian values into raw buffers at fixed offsets. It has its own zlib wrapper for compressing a capture, and it has an inline loop that compares our frames against tshark's frames. The other format tests repeat much of the same code. The wish is for these tests to lean on the shared test toolkit, so that each test file only says what is particular to its format. Tested behaviour and assertions should stay the same.

Right now HeaderBytes allocates a 128-byte zeroed vector and uses PutLE32 and PutLE16 at offsets 12, 16, 20, 24, 44, 48, 52/56, 60, 68, 84 and 126. It writes startStamp as two 32-bit halves. RecordBytes does the same for a 40- or 28-byte record and then appends the data. GzipFile reads a file and writes it through gzopen and gzwrite. It asserts only that the handle is non-null and never checks what gzwrite returns. The interop test ends with a loop that compares epoch within 1.5e-6, length and captured for each frame. GzipFile is the only reason the test includes zlib.h.

The shared testkit is taking on these pieces anyway. It gets WriteGzipFile, which checks that the byte count written matches, and ExpectSameTsharkFrames with a tolerance argument. The little-endian builder that the tagged-format tests defined locally also moves there. It keeps u8, le16, le32 and text, renames raw to data, and gains positional helpers such as padTo and le64. So I switch this file to those helpers rather than keeping the offset arithmetic or a private gzip routine. The other route would be to leave PutLE32 calls in place and only swap the gzip helper. That would keep a second style of fixture building alive next to the chained builder the other tests use.

The builder rewrite has to produce the same bytes. In the header, "XCP" goes in as four bytes including the NUL, as the old memcpy of 4 did. Then comes the version cut to 7 characters. With padTo(12), a short version gets zero padding up to offset 12, as before. start and count follow at 12 and 16, endOffset and firstRecord at 20 and 24, then padTo(44) for network and timeUnit at 44 and 48. le64(startStamp) fills 52 through 59, matching the old low-then-high pair, and lineSpeed lands at 60. After that come padTo(68) for lengthMode, padTo(84) for protocol, and padTo(126) for timeZone. The header ends at 128. The record is le64 stamp at 0, then original at 8, size at 10, padTo(20), status and media, padTo(40 or 28), then the data. I need to confirm that padTo zero-fills up to an absolute offset and does not append a relative count. I also need to check that testkit::Bytes and the local Bytes vector alias don't clash; hence the qualified name and .v.

The tolerance edge is worth keeping exact. I pass 1.5e-6 to ExpectSameTsharkFrames so the comparison stays as loose as the old loop. I should also check that the shared function asserts the sizes match, since the old code used ASSERT_EQ there. Swapping GzipFile for WriteGzipFile(to, ReadFileBytes(from)) reverses the argument order, so both call sites need care. One is the round-trip test and one is the editcap variant loop.

Beyond this file, the identify tests drop zlib for the shared helpers, and their own WriteGzip uses Noise(256). Some SnifferPro identification cases are being trimmed there, so I should make sure their coverage lives on somewhere. The tagged-format tests drop their local Bytes and HasReadError. The build must link zlib to the testkit.

For checking, the reader tests that parse HeaderBytes and RecordBytes fixtures are the real guard. If any offset shifts, fields like timeZone, protocol or the stamp will decode wrong and those tests will fail. The round trip through .caz and the tshark interop test should pass unchanged.